In screen reader mode, once speech-dispatcher dies or stops answering, the program gives up on it for the rest of the session. Every text from then on only goes to the clipboard, even after the daemon is restarted or resumes. The user is also never told why speech stopped: the lost text simply appears in the clipboard. The wanted behaviour has three parts. When the daemon is lost, the text it did not take goes to the clipboard after a short notice, "音声が出せません。speech-dispatcherが応答しません。". Later texts keep going to the clipboard plainly. Once the daemon is back, speech resumes by itself.

Today the Orca voice source emits `gaveUp` when a call to the daemon fails or outlives its limit. The text that was not taken is put in the clipboard, and `IsActive()` turns false. The current test for a killed daemon ends there: the third text goes to the clipboard and `rig.stops` is 3. Nothing in it expects the source ever to become active again. A restarted daemon is therefore ignored for the rest of the session. A daemon that was only stopped for a while and then continued is ignored too. That is the real complaint, because a daemon restart is an ordinary event on a desktop.

The name `gaveUp` says "for good", which is the wrong promise once recovery exists. I would rather replace it with a pair of signals, `lost` and `back`, than keep `gaveUp` and add a separate recovery signal beside it. With the pair, tests and any listener see both edges of an outage under names that match what happens. Every spy on `gaveUp` in this test file moves to `lost`. The places that connect to the old signal elsewhere in the project still need a look.

The text the user was waiting for should carry the reason it landed in the clipboard. So the first lost text goes there behind "音声が出せません。speech-dispatcherが応答しません。". Texts spoken while the source is inactive go there plain: the test expects exactly "三つ目" for the third. The hang test and the no-daemon test only care that their text arrives. They should therefore check that the clipboard ends with it rather than compare it whole, so the notice does not break them. Once the daemon is back, texts must stop touching the clipboard. The test pins this by expecting the clipboard to still read "三つ目" after "四つ目" is reported. Each `Speak` should still stop the earlier speech once, which makes `rig.stops` 4 after four texts.

Death and a freeze are different failures. A killed daemon refuses the connection at once. A frozen one accepts the call and never answers, so only the call limit catches it. Both must end in the same `lost`, and both must recover: a killed daemon by being started again, a frozen one by being continued. So I make the test parametrised over the two, with readable instance names. I lower the call limit to 1000 ms after the first answer so the frozen case does not drag the run out. The private daemon helper needs `freeze`, `thaw` and a second `start` if it lacks them.

Recovery from a freeze has a trap. The call that was given up may return later, once the daemon continues. The connection abandoned for it must then be closed, and the thread behind it must end rather than pile up. The engine-level test in the sibling file checks that descriptors and threads return to their earlier counts after repeated freezes. The source's recovery should lean on that behaviour rather than open new connections blindly.

The test should pin down four things. First, the first text is reported and no loss is signalled. Second, after the kill or freeze, `lost` fires, the clipboard holds the notice followed by "二つ目", and the source is inactive. Third, a text spoken meanwhile goes to the clipboard plain. Fourth, after the restart or thaw, `back` fires, `IsActive()` is true, and the next text yields two further reports without changing the clipboard.